Every COM vtable in the plugin fills its IUnknown and IDispatch slots by hand, writing out QueryInterface, AddRef, Release and the four dispatch members one by one. Some vtables spread them over several lines and some pack them onto one, and a few mix helper members with free functions. That makes the boilerplate noisy and easy to get subtly wrong, for example by pairing a slot with the wrong helper. I want every vtable to fill these standard slots the same short, uniform way, from a single helper type per interface half, with no change in behaviour.

Today each vtable in this file, namely kConfiguratorVtbl, kWindowSetVtbl and kWindowVtbl, spells out seven designated initialisers. The three IUnknown ones come from HostUnknown<X, IID_...>. The four IDispatch ones come from HostDispatch<X>. The template name is repeated on every line, and the same pattern appears across the document, dictionary view, handle, automation, plugin and OLE vtables. Each copy differs a little in layout. Nothing is broken, but the repetition is where a mismatched slot would hide.

I plan to add two macros in the com object header, RAMULET_UNKNOWN_SLOTS and RAMULET_DISPATCH_SLOTS. Each takes a type and expands to the designated initialisers drawn from that type's static members. A template function cannot produce designated initialisers, so a macro is the only way to keep the `.Name = ...` form the vtables already use. I'll make each macro variadic and use __VA_ARGS__ as the type. That way HostUnknown<C, IID_IHostConfigurator> passes through even though it contains a comma, and I don't need an alias. The macros emit the slots in vtable order, so they still have to come first, ahead of Reserved7 and the interface-specific members. That matches where they sit now.

A few callers don't fit the helper shape directly, and the fix is to give them the shape. The document's IDispatch uses its own GetIDsOfNames and Invoke, so I'll derive DocumentDispatch from HostDispatch<D> and shadow those two statics. The automation interface's IUnknown is the object's own, so its free functions become static members of an AutomationUnknown struct. That file also needs to include the com object header. The plugin and OLE vtables only have IUnknown slots, so they use just the unknown macro. I prefer this to a macro that takes function names directly, because the "struct with the same static members" contract keeps every call site a single type argument.

Because designated initialisers must name real members, a wrong slot name or missing static still fails to compile, which is the main guard. A useful test would create each host object, QueryInterface it for its IID, and call GetIDsOfNames/Invoke through the vtable. The document test matters most, since it should confirm the name-based dispatch still resolves its members through DocumentDispatch rather than falling back to the base HostDispatch behaviour. I also want a check that the automation object's AddRef and Release still reach RamuletAddRef and RamuletRelease.